The duplicate-contents page needs several fixes. Its result table is a filled-in copy of the seeker's groups, so it can drift from the data a search is rebuilding, and column widths are never remembered. Pointing it at a folder that does not exist is not reported the way the other pages report it. A restore brings every moved file back as .txt, but nothing tells the user beforehand which files will change extension. The Restore button also has no keyboard mnemonic. I want the table to always reflect the groups, widths the user sets to persist, and a clear warning before a restore renames anything.

Today the page keeps a QTableWidget, AdvListViewDupContents, and FillRows copies each group member into items one by one. That copy is the whole model: nothing ties it to DupContentsSeeker, so while a search runs on the worker thread and rewrites dup_contents_top_list, the widget still holds stale text and any click on it (keep, show group, double click) reads rows that no longer match the seeker. I want the table to be a QTableView over a small table model that reads from the seeker, and I want that model detached from the seeker for the length of a search and reattached when FillRows runs. The page comment should say so, because "touches the seeker only while no run is going on" is the rule the rest of the file leans on.

A view with a model also gives me a clean place for column widths. I plan to store them under a settings group for the page, but only when the user has actually dragged a column. Otherwise every default width would get frozen into the settings on the first close. So I need flags for "sized by user", a separate one for the name column, which I fit to its contents after a fill, and a guard so my own fitting does not count as a user resize. An eventFilter on the header or viewport is probably the simplest way to tell a user drag from a programmatic resize. The destructor saves widths only when the flag is set.

The folder check needs one path too. Search shows FormNotFilled when the edit is empty, but a folder that is not there should end with the same closing summary line the other pages use, for search and restore alike, and it should not start a run. A UsableFolder helper that returns empty after saying why, plus a ShowSummary that routes lines through the host, covers both buttons.

Restore brings every file back under .txt. That is fine for text files, but files moved from .htm or other extensions come back renamed. I can only warn about files I know the original name of, so the page records moved name to original name in a hash as it moves files. Before a restore, RenamedByRestore lists those under the folder whose extension would change, and the confirmation shows them. Files moved in an earlier session are not in the hash and will not be listed. That is a known limit, not something I can infer from the moved folder alone. I am also renaming the RestoreFinished argument to restored, since it counts files brought back, not files found.

While I am here, the handlers get names that say what they do (Search, MoveSpareCopies, RestoreMoved, KeepSelected, ShowSelectedGroup, CopyList), and the members drop their form-designer names for trailing-underscore ones. The object names stay, since tests and settings find widgets by them. The copy provider now goes through a free DupContentsAsText rather than a seeker method. busy_with_duplicate becomes showing_group_, which is what it guards.

Tests must switch to QTableView and read cells through the model, with settings pointed at a temporary file so widths never touch the user's own. They should pin the nonexistent-folder case: two identical folder-not-found summaries, no dialogs, and zero runs. They should also check the new button text with its mnemonic, and the rows after a search matching the old widget's contents cell for cell.